The ISO 898-2 setup window picks the loading rate it shows with its own copy of a lookup that the other tension and bend windows also repeat. Make it use the same shared loading-rate display, while still falling back to 3 when the saved rate is not in the list.

Today FormActivate formats T.YuklemeHizi with F("0", …) and looks it up in NYuklemeHizi. If the lookup finds it, that item is selected. If not, the index of "3" is selected. The steel, anchor bolt and bend windows use the same findText lookup but have no fallback. That shared lookup is being moved into NumuneDialogu as a helper that selects the item only when it exists. This window should use it too rather than keep a private variant.

I could give the helper a default-value parameter. But the other windows want no default: they keep whatever is already selected. So here I select "3" first with setCurrentText and then let the helper override it when the record's rate is listed. That keeps the old result whenever "3" is in the list.

One case differs. When "3" is missing, the old code set the index to -1. setCurrentText probably leaves a non-editable combo unchanged instead, so the list contents still need a look.

A test should check two things: a record whose rate is listed shows that rate, and an unlisted rate shows 3.